When a settings file or a JSON settings record is rejected, the error message always comes out in English. This happens even when the window or rlx-cli is running in another language, chosen with --lang or remembered from the window. Examples are an unknown field, a missing field, a value that is not a whole number from 0 to 255, a damaged .rlx file, text that is not JSON, and a record that is too large. These messages should follow the chosen language like the rest of the interface, so users who don't read English can tell why their file was refused.

Today SettingsJson builds every diagnostic with QStringLiteral. That covers fromJson's checks for unknown field names, missing fields, text fields that are neither string nor null, and byte fields outside the whole numbers 0 to 255. It also covers fromBytes' messages for a file SettingsFile cannot read, an oversized JSON record, a parse error with its offset, and a document that is not an object. None of these strings reaches the translation machinery, so lupdate never sees them and they stay English whatever translator is installed. The surrounding work routes all user-facing CLI text through translations, including the Commands overview, the progress label and the launch answers. These settings errors are among the commonest things a user sees, so they need the same treatment.

SettingsJson is not a QObject. It probably has no Q_DECLARE_TR_FUNCTIONS, and I would rather not touch its header for this. So I call QCoreApplication::translate with a fixed "SettingsJson" context, which lupdate picks up directly. I keep the message text identical so existing English output and tests don't change. Field names and the shown value remain arguments, not part of the translatable text, because they are what the file literally contains.

The parse-error message needs care. The current code chains .arg(errorString()).arg(offset). If the translated errorString itself contains "%1" or "%2", the second arg would substitute into it. A translator may also reorder the placeholders. I switch to the multi-argument .arg(errorString, QString::number(offset)), which fills both in one pass and respects the order the translator chooses. The whole-number message already uses the two-argument form with name and shown(v). Because QCoreApplication::translate is static, it works in the CLI and in the window alike. Before the translator is installed, or with no application object, it just returns the source text. Callers that print these errors should use UTF-8 output, as ProgressLine now does, so non-ASCII translations don't get mangled. I'll check the call sites that print the error.

A test should pin down that with no translator the English texts are unchanged. That includes "not JSON: %1 at offset %2" with a real parse message and offset, and "field \"x\" must be a whole number from 0 to 255, not …". The test should also check that fromJson and fromBytes still reject and leave settings untouched. If a test translation is available, it should check that a loaded translator changes the output in the "SettingsJson" context. The .ts files need regenerating to include the new context.